Long texts are counted as work at different rates in different places. The JSON string escaper counts one unit per 64 bytes, per-character text loops poll every 64 steps, and conversion of a string to Python counts only one unit per 256 bytes. The work counter also takes a 32-bit count, so callers with large counts have to clamp them. I want one shared rate for byte-wise text work, and work counts that can be large without clamping. Ctrl-C and polling should then respond the same way to huge texts wherever they are handled. Escaped JSON output must not change.

Right now the escaper has its own `slice_work` helper. It divides a slice's byte count by 64 and narrows the result to uint32_t before calling `runtime::note_work`. `escaped_size` and `write_escaped` each call it once per `kSlice` slice of 64 KiB. The Python conversion uses a divisor of 256, the character loops hard-code a mask of 63, and the radix sort clamps `n` to UINT32_MAX. These are three copies of the same idea that disagree. The cause is simply that no shared constant exists, plus a counter whose parameter type is too narrow.

I'll widen `note_work` to take size_t and cast to int64_t when subtracting, since `work_until_poll_` is probably a signed 64-bit counter; that is worth confirming. I'll add `kTextBytesPerUnit` and `note_text_work(bytes)` in the runtime header. In this file I'll drop `slice_work` and call `note_text_work(end - slice)` in both loops, so the escaper uses the same rate as everyone else. A slice shorter than 64 bytes still counts zero units, as it does today. The character-loop mask should be derived from the constant, with a static_assert that it stays a power of two. The sort and Python callers drop their clamp and their own divisor.

While I'm here, `escape_json_string` and `json_string_value` each build the quoted form by hand: they compute escaped size plus two, then write the opening quote, the escaped body and the closing quote. I'll factor that into `quoted_size` and `write_quoted` so the two callers can't drift apart in size and bytes written.

Tests should pin down byte-identical output for empty strings, strings with control characters, quotes and backslashes, and strings crossing a slice boundary. They should also check that escaping a very large string can still be interrupted, and that converting a long string to Python now polls at the 64-byte rate.